The fuzz harness for versionFromReply checks the right properties but says them at more length than needed: a redundant guard, an early return, and checks spread over several statements and a loop. It should be tightened to match the project's compact test style, keeping exactly the same properties checked on every input.

Today the harness finds the first 'V' and the first "OK" in the reply. When both exist with room between them, it checks that the version equals the text from the 'V' up to two characters before the "OK", then returns early. Otherwise it checks that the version occurs in the text before "OK" (or in the whole reply) and that it neither starts nor ends with '\r' or '\n'. The k >= 0 test is redundant: with v >= 0, k - v - 2 >= 0 already forces k >= 2. I can drop it, declare v and k together, and use an if/else instead of the early return.

In the fallback branch I will fold the containment check and the four line-break checks into one FUZZ_CHECK and spell out the two characters rather than loop over them. The cost is that a failure no longer tells me which part broke. That is acceptable because the fuzzer keeps the crashing input for replay. The properties must stay exactly as they are. Running the existing corpus should still pass, which confirms the rewrite is equivalent.